Cancelling a run that writes a large mesh to USD does not take effect promptly. Converting a big vertex array to single-precision floats runs to the end before any stop request is noticed. A cancelled export should stop within a short, bounded amount of work.

Right now vec3f_array in the crate writer makes one serial pass over every Vec3. It narrows each to three floats in a freshly sized vector, and nothing in the loop checks for cancellation. For a mesh with tens of millions of vertices, that pass runs to completion after the user has asked to stop. The same gap exists in other long serial loops, such as encode_ints, fan_pass, round_to_f32 and copy_checked, and those get the same treatment. I'll include core/cancel.hpp here and put a CancelTicker in front of the loop, ticking once per element.

I'm choosing the ticker over calling check_cancel on every iteration because the ticker amortises the check over many cheap elements. A per-iteration check would cost too much in a loop this tight, and check_cancel fits coarse outer steps better. An empty span never ticks, which is fine. Tests should show that a stop raised before a large vec3f_array call leaves early. When nothing is cancelled, the float output should stay byte-identical.